The navigation entries of the group "Kronoblatt drucken" cannot print anything yet. Only the menu entries can. Each navigation entry names a calendar variant and should run that variant just as its menu entry does. If no calendar is open, the user should get a clear message asking them to open a calendar file first, and nothing should be printed.

Right now kronoblattDrucken takes a resolved KalenderVariante and a Table that must already exist. Nothing maps a navigation item's text to a variant, and nothing checks whether a calendar is open. The navigation side needs a single entry point that takes the item's text and a possibly null Table pointer. It looks the variant up with kalenderVariante. An unknown name is a programming or configuration error, so I throw Error for it and let the caller's handler deal with it, rather than showing a dialog. A null or closed table is a normal user situation. For that case I show the message through ui().message and return. I keep the message text in its own function, so the menu path can probably reuse it later and tests can compare against it.

The declaration goes in the header with a comment explaining this contract. The test should check three things. First, both the null pointer and the closed table produce the exact message, and no preview document is created. Second, after the table is reopened, one document with the expected page count comes out. Third, no further message is shown on that run.